The news poller rereads the entire message store on every tick to learn which item keys it already holds, even when the store has not changed since the previous tick. Its cost grows with the store's size. A text that suddenly carries many new blocks also raises a notice and appends a record for every one of them in a single tick. Polling should stay cheap on an unchanged store, and a single tick should raise only a limited number of new items.

Today `scan` calls `storedAmong`, which puts the text's keys into a set and then walks every record from 1 with `readRecords`, keeping each trimmed `Key` that is wanted. That full read happens once per scan, so every poll pays for the whole file even when nothing was written since the last poll. I want to keep "stored" meaning that any record holds the key, not only the newest one. I also want the store read only when it has changed. I'll move the lookup into a member, `storedKeys_.among(keys)`, that remembers what it read. It can probably tell whether the file changed through the new `MessageStore::stamp()`. Reading only the records past the last known count is the other option, since `readRecords` already takes a first record. But that would miss a record rewritten in place through `writeRecord`, or a file that was cut short. A stamp of the whole file covers both cases.

The error behaviour stays the same. A `FileError` from the lookup leaves `stored` empty, and `NewMessageState` is left as it was. Keys appended during the loop still have to be remembered, so a block repeated in the same text is stored once. The cached set must not go stale after our own appends. That needs a look in the new class.

For the flood, I'll count the items that actually reach the notice and stop the loop once `kMostNewItems` of them are taken. Blocks that are skipped before that point don't count. The blocks left over are probably picked up on later ticks, since they remain unstored. Tests should pin down four things. An unchanged store is not reread. An edited older record is seen on the next tick. At most the cap is raised per scan. A repeated block is stored once.